Settling a schedule file after a crash removes stray duplicate records one at a time. Each removal currently builds a fresh, empty work store, so every record removed pays for a full store setup again. Repeated settling should reuse one private work area, and it must still never overwrite any cache level belonging to the caller.

Today RemoveFirstEqual makes a new ScheduleStore with make_unique on every call. It reads the record's span level into that store through ReadLevel, looks the record up with FindCached, and takes it out. Using a private store is correct, because the caller's cached levels are never touched. The cost is that after a crash, settling can call this many times in a row, and each call allocates and sets up a whole store only to throw it away. I want to keep the isolation but create the store only once. A function-local static unique_ptr, created on first need, does that. I choose it over passing a store in from the caller, because that would expose the work area and risk mixing it up with the caller's caches.

The store is now kept between calls, so it can still hold a level read by an earlier call. I need to check that ReadLevel fully replaces the level it loads, so that an earlier or different folder never leaks stale records into FindCached. I also need to check what the rest of the function does to the work store after removal. The store is probably not thread-safe, so concurrent settling would need a look too. A test should remove two equal records in two calls and confirm that each call takes out exactly one. It should also check that the caller's store levels stay unchanged, and that a call where no equal record exists still returns true.